The reversion-pair strategy accepts bar tables with a date that appears twice, because a time index only has to be non-decreasing to pass. It should refuse duplicate or missing dates with a ValueError that names the table, as the sector rotor does, so that bad input does not quietly skew signals.

Right now `prepare_bars` returns the caller's frame unchanged when its index is a time index, monotonic increasing and free of NaT. Otherwise it copies the frame, sets `bar_dates(df)` as the index and calls `sort_index` if that index is out of order. "Monotonic increasing" lets equal dates through, so two bars on one day reach the strategy unnoticed. The copy path also sorts without checking for duplicates. I want the same rule the sector rotor's `dated_ascending` is moving to: dates must be strictly ascending after sorting, and a row without a date or a date given twice is a ValueError naming the table.

I could add a duplicate check to the existing fast path, but then the messages and ordering would drift from the rotor's. So I call the shared `us_weekly_playbook::sorted_bar_rows` on `bar_dates(df)` and pass "df" as the name. It returns no order when the dates are already fine. In that case I hand back `df` itself if it already has a time index. If it has none, I store a copy indexed by the dates. When an order comes back, I take those rows from both the frame and the dates. The cost is that the dates are now always computed, even on the fast path. Tests should check four things: a repeated date raises and names "df"; shuffled bars come back ascending; a clean time-indexed frame is returned as the same object; and a table dated by a column is reindexed.